When a workstation goes to import a month that another workstation of the same archive is already importing, the user should be told right away, before the program starts waiting for that month at all. A short import on the other workstation can finish within a single wait, and then the user is never told why the import paused. After being told, the workstation should still take the month and carry on once the other one gives it back.

The period lock is a row that a `TTovDBCdsImportazione` holds through `Prendi`, and `Attendi` is how a second workstation waits for it. `Attendi` takes a callback that tells the user and a callback that asks whether to give up. I think the notice probably comes only after a first attempt that already sits in the engine's lock wait. If the holder lets go during that wait, the second workstation gets the month silently. So the warning depends on timing, not on whether the month was actually held. The fix I want is for the first try to be a check that never waits, so the holder is seen at once. Only after the user is told should the blocking wait start. Just making the first wait shorter is not enough: it still counts as a lock wait, and a quick import could still slip through before any notice.

The test needs to pin this down without relying on timing. A separate connection reads the sum of `MON$RECORD_WAITS` over all attachments. It must be 0 before `Attendi` and still 0 inside the notice callback. That callback then releases the first holder, so `Attendi` must return true, with exactly one notice. The notice must begin "Un'altra postazione sta importando il mese 12/2026 in questo archivio: ". I still need to check that each monitoring read gets a fresh snapshot, since the `MON$` tables are fixed per transaction.